Some ways a download can fail are untested, and one of them can take the whole program down. If the peer resets a TLS connection mid-transfer, the process can die from SIGPIPE instead of getting an ordinary, resumable error. Three other cases also need to be pinned down. A destination file that exists but cannot be read should give an I/O failure. A verified download whose final rename fails should keep its partial file and metadata. A body that ends cleanly before the last promised byte should count as an interruption, not success. These decide whether users can retry and resume.

Today `start_get` sets CURLOPT_NOSIGNAL to 1. That tells libcurl to leave signals alone. So while it writes to a socket the peer has reset, SIGPIPE keeps its default action and kills the process. With the option left off, libcurl ignores SIGPIPE for the duration of its own work. I could instead ignore SIGPIPE for the whole process, but that is a global change made from inside a download helper, and it would surprise whoever embeds this code. NOSIGNAL exists mainly to stop signal-based timeouts in name resolution. Lookups here use the threaded resolver, so dropping it costs nothing. I'll leave a comment at the call so nobody adds it back. A reset peer is awkward to stage in these tests, so I don't expect them to cover this directly.

For the unreadable destination I need a regular file whose first read fails even when the tests run as root, so a chmod trick is out. /proc/self/mem fails its first read with EIO. The test asserts an Io error, checks the failed event against it, and expects that no request reaches the hub. I still need a look at the extra assertion on the last event's payload kind, to make sure it means what I intend next to the Io expectation.

To make the rename fail, I put a non-empty directory, holding `occupied`, where the file should land. The test expects an Io error. It also expects the partial file to still hold the full content and the meta file to survive, so a later call need not download again. The phase just before the last one must be Verifying, which shows the failure comes after verification. Finally, a 206 reply with a full Content-Range, no Content-Length and only 5000 bytes of body ends cleanly on close. It must yield Interrupted, keep exactly those 5000 bytes in the partial file, and keep the meta, so the next call can resume.